The table stream's header and source still carry a reader for the program's own survey files, and the header says that reader feeds the writer. Only the tests seem to need it, so the product's table stream should offer just the writer and its interface.

Today the header declares SurveyTableSource beside the TableSource interface, and the source file defines it. It lists the non-system tables by rowid from sqlite_schema, takes each column's declared type from field_info, and reads rows in rowid order. Its only purpose is to copy a program survey through the writer, and that is probably done only in the tests that compare stream_text output. I still need to check for any other caller before I move it.

I am moving the class whole, unchanged in behaviour, into the test file as a local class with inline members. I will also drop the header comment that says our own surveys read into the stream, and the part of the source file's opening comment about the reader. The tests should still get the same table order, declared types and row order from a survey that has been written out, so the comparisons still pin those down.